Resizing a top-level window replaces its backing surface and deletes the old one, even when a window device context obtained earlier is still drawing into it. That context is left pointing at a freed bitmap, so later drawing or releasing it can crash or corrupt memory. A surface should stay alive while any window DC uses it, and go away once the last of those DCs is released.

Today DeleteObject on a non-stock bitmap refuses only when selectedInto is set and otherwise destroys it at once. DeleteDC clears selectedInto when it points at the DC being deleted, then destroys the DC. A window DC shares the root's surface through dc->bitmap. When SurfaceOfLocked sees a size change it calls DeleteObject on root.surface, and probably nothing in selectedInto guards that case, so the bitmap is destroyed under any live window DC. I'll give Bitmap a surfaceUsers count and a deleteWhenUnused flag. DeleteObject keeps the selectedInto refusal. If users remain, it marks the bitmap for deferred deletion and returns TRUE, so the caller treats it as gone. DeleteDC saves the bitmap pointer before destroying the DC. For a windowDC whose bitmap is not stock, it decrements the count and destroys the bitmap when the count reaches zero and deletion was asked for. I prefer this to refusing deletion, because SurfaceOfLocked ignores the result and would leak the old surface.

The count still has to be incremented when WindowDC hands out a DC, and I need to check that. The increment must cover the same set of DCs that DeleteDC decrements: window DCs with a non-stock bitmap. Otherwise the count can underflow or never reach zero. A test should get a window DC, resize the window, and then draw through the DC and release it without a fault. After the release the old bitmap handle should no longer resolve. It should also confirm that deleting a bitmap with no users still frees it right away.